The pg and redis integration tests each carry their own private copy of the same non-blocking sleep coroutine, and the shared test helper header sits loose beside them. The helpers should live in one shared test-support location, so tests stop duplicating them and can pick up the same utilities.

Right now this pg test file defines an anonymous-namespace `sleep_for` that builds an `asio::steady_timer` on the current coroutine executor and awaits it. The redis test file has the identical function. Both already include "run_support.hpp" for `vekt::testing::run`. The duplication exists only because that header offers nothing beyond `run`. Rather than keep the copies in step, or add one more per-file helper, I'm moving the header to "support/run.hpp". There it gains an inline `sleep_for` in `vekt::testing`, plus a `run(F)` overload that spins up its own io_context.

In this file I swap the include, add `using vekt::testing::sleep_for`, and delete the local definition. Call sites keep their meaning: the signature still takes `std::chrono::milliseconds` and still waits on the executor without blocking the io_context. Any other test that includes the old header has to change its include too; the with_timeout and conn_pool tests probably do. The existing tests that use `sleep_for` should keep passing unchanged.